Some of the message-building code no longer matches the project's formatting style. In `RemoveText`, the first statement runs past the column limit. In `StatusText`, the line breaks around the `msgLogStatusOf` and `msgStatusIncomplete` expressions differ from what the formatter would choose. I want these functions brought back in line with the style, as other files are being, so the formatter leaves them untouched and later real changes show up cleanly. The text they produce must not change at all.

`StatusText` builds its text from the `msgLogStatusOf` header and a newline. It then adds lists of logged, partly logged (only when that list is not empty) and not-logged objects. After those come the entry count, with or without the oldest and newest dates depending on `status.entries`, and the incomplete count, which falls back to `msgIncompleteNotMarked` when `status.incomplete` is negative. `RemoveText` starts with `msgLogRemoved` and the list of dropped triggers on one long line. None of this logic is wrong. The problem is only layout. The `RemoveText` initializer is too wide for the column limit. The `StatusText` statements are wrapped in a way the formatter would not produce: it would keep the initializer on the declaration line and align the continuation. For the incomplete count, it would break after `msgStatusIncomplete` so the whole brace list fits on one line.

I reflow only these statements and keep every operand, operator and ternary exactly as it is, so the strings built are byte-for-byte the same. I do not restructure the ternaries into `if`/`else` here, unlike what I do in another file for partial matches. These expressions are short and read fine once wrapped properly. No headers, callers or message constants need to change. For tests, the existing output checks for the status and remove reports should pass unchanged. That both `status.entries` branches and the negative `incomplete` case still give identical text is the thing worth confirming. A run of the formatter over the file should then report nothing.